The test sources are not laid out the way the project's automatic formatter would lay them out. The same kinds of constructs appear in different shapes: long EXPECT_EQ calls over vectors of expected report messages, multi-line string literals compared against JSON output, local one-line Case structs used for table-driven tests, constructor initializer lists, and the order of using-declarations. Running the formatter over the tests rewrites them, so real edits get mixed up with whitespace noise. The tests should match the formatter's output as-is, with no change in what they check.

This file tests DynamicStructure: equality, setters, implicit and type-safe conversions, array and member access, and JSON text output. Many tests end with an EXPECT_EQ that compares a braced std::vector<std::string> of expected report messages against recorder.Messages(). Right now those calls put the continuation strings at a single tab of indent and tack recorder.Messages() onto the end of the last literal line. The formatter produces something else. It indents the continuation elements so they line up under the braced list, and it breaks the line after the closing "})," argument separator so that recorder.Messages() sits on its own line at one extra tab. The pretty-printed JSON expectation in PrettyAndCompactNestedValue works the same way. The concatenated literal pieces need to be aligned under the first "{\n", and Quorvel::Core::ToJsonString(nested, true) goes on a line of its own.

The local Case structs in ImplicitConversions and ScalarsAndEmptyContainers are written on one line. The formatter does not allow short records on a single line, so each one becomes a braced block with one member per line. The members stay the same and keep their order. That matters because the cases arrays below use aggregate initialization in that order.

I could tweak the formatter configuration to accept the current layout. I would rather follow the tool. Other test files have the same patterns: the scene importer, express graphics, socket connection and bounding volume tests all have the same message-vector EXPECT_EQs, and the socket connection and bounding volume tests also have one-line Case structs. So the sensible thing is to run the formatter across the tests and accept what it writes, not hand-tune one file. In those other files it also splits constructor initializer lists after the colon. It sorts using-declarations alphabetically, which puts Quorvel::Graphics::Color before the QuorvelExpress ones. It also joins an EXPECT_EQ on ReadVector3 onto a single very long line, which suggests the configured column limit does not force a break there. None of that needs handling in this file, but it is why I'm doing this as a pass over all the tests and not a targeted edit.

The edge to watch is string literals. Adjacent literal concatenation in the JSON expectation is only whitespace-sensitive between the literals, not inside them, so re-indenting cannot change the expected text. I do need to make sure no literal gets split or merged. Every message string, including ones without a trailing newline such as some of the qvExternalError texts, has to come through byte-for-byte, along with the "type(5)" and "type(6)" wording and the "booelean" spelling that the code under test actually emits. Changing any of them would break the comparison. The EndsWith check on the report file path also stays untouched.

Nothing outside the tests needs to change. This is purely layout, so production code and the formatter config stay as they are.

For verification, the existing suite is the check. Every test in this file should build and pass exactly as before, since no expectation changes. Running the formatter again over the result should give no further edits, which confirms the layout is now stable. A compile is worthwhile too: if a Case struct lost or reordered a member while being expanded, the aggregate initializers would no longer match.